When a batch job is queued, each task's encoder core estimate should reflect whether its input has video. Today video tasks can be estimated as if they had no video stream, so the batch runner plans parallel work from wrong core counts.

In AddBatchTask I record per-task sizes, then the record, images and job, and the core count comes last from EncoderCores(t.Output, probe.VideoStreamCount() > 0). By that point the probe is probably gone: it goes with the files handed on to converter.DeferTask and the later bookkeeping. So asking it for a video stream count most likely sees an emptied probe and reports none. A video task then gets the audio-only core estimate. The size estimate right above already reads StreamsOf(probe) while the probe is still intact.

The fix is to compute TaskCores right after TaskSizes, next to the other use of the probe, with a comment saying the probe leaves with the files. I am not copying the video count into a local and pushing it later, because that leaves the ordering trap in place. I still need to check that nothing between the new spot and the end returns false, so that TaskCores stays the same length as the other per-task vectors. A test should queue a batch with a video input and assert that its TaskCores entry matches EncoderCores with video set to true.